The LV2 plugin's manifest declares the plugin only as a generic plugin. Because of that, hosts that sort or filter plugins by class do not list it among instruments. It should be classed as an instrument so hosts can find it and offer it on instrument tracks.

The manifest function builds the manifest text for two subjects. The plugin at VORLIX_LV2_URI is typed only as lv2:Plugin, with its binary and an rdfs:seeAlso pointing to Vorlix307.ttl. The UI at VORLIX_LV2_UI_URI is typed as ui:X11UI. Hosts usually read the class from the manifest when they scan, without loading the seeAlso file, so a bare lv2:Plugin leaves the synth uncategorised. The fix is to add lv2:InstrumentPlugin to the type list. I keep lv2:Plugin beside it, because some simple hosts may check for the base class literally. The lv2 prefix must already be declared in prefixes, since the existing line uses it.

I should probably check whether the generator for Vorlix307.ttl also writes an rdf:type for the plugin. If it does, that type should say the same thing so the two files do not disagree. A test should check that the generated manifest types the plugin URI with both lv2:InstrumentPlugin and lv2:Plugin, and that the UI block is unchanged.